After a point is dropped from the calibration, the refit gives back only the new chart series. The points list keeps the rows the last full pass built. The dropped point still reads as used, and whatever the calibration recomputes per point is not refreshed, so every caller has to patch the list by hand. The state also carries a "points ready" flag that only mirrors whether the last pass finished. A refit should return the same complete result as a whole pass: rows, chart and the calibration's outcome. The list would then always match the fit, with no side flag to keep in step.

Today `Recalculate` clears `state.PointsReady` on entry. It returns early with an empty `PassResult` when there are no assays or no documents folder. Otherwise it loads the components table, assigns molar masses, runs the calibration, builds rows and chart, and sets `PointsReady` back to true. `RefitPoints` is much thinner. It runs the calibration with the current `PointFlags` and returns only an optional chart, and its comment promises that the rows stay as they are. So after `SetPointUsed` the list still shows the old `used` state and the old per-point values. The tests pin that split. One is named for refitting without touching rows, and several assert on `PointsReady`.

The list goes stale because rows can only be built from the calibration and the components table, and the refit never had the table. I will give `RefitPoints` a const `ComponentsTable&`, meaning the table the last pass read, and have it return a full `PassResult`. `Recalculate` then does its own setup (folder, table load, molar masses) and hands off to `RefitPoints`, so both paths build rows and chart the same way.

The code suggests another route: keep the chart-only refit and let the window flip the one checkbox it changed. I reject that. The per-point columns come out of the fitted calibration, so one patched cell would leave the rest stale. It also keeps two code paths that must agree. I will also return the `CalculationStatus` that `RunCalibration` already has, so callers can tell how each included assay went without reparsing messages. With the rows and chart always in the result, `PointsReady` adds nothing a caller can't read from `ran`. I will drop it, and every other reader of that flag still needs a look.

For edge cases, an empty assay set and a missing documents folder must still stop before any change. That means `ran` is false, earlier results are untouched, the components path is empty in the first case, and no message appears in the second. When no assay is included, the list empties while results and chart series stay as before. The header comment on `chart` should now say it is empty when no calibration was fitted. The averages test must show that a refit repeats only the averages-error boxes, one per failed assay, exactly as a whole pass does. Its call needs the components argument.

In the tests, I will remove every `PointsReady` assertion and rename the refit test so it no longer claims rows are untouched. It should first run a pass that yields three rows, then clear flag 2 and refit. The checks are that the refit returns three rows, row 2 is not used, the chart holds x values 10 and 12, and `k1` is -0.5, since two points give a straight line. That proves the rows are rebuilt from the flags and the components the last pass read, without reading the table again.